When a read gives up because the card's maintain file has stayed locked for more than a minute, the tool prints only "get lock timeout" and exits with status 1. Nothing says who is holding the lock, so the user has to hunt for the culprit by hand. The tool should name the holding process on standard error as it gives up: the file's path, the holder's pid and its command name. With --json, the failure object should also carry the holder's pid and command. The existing standard output text of a plain run must not change.

Today the slow-reader test takes the lock inside the test process, through a maintain_file, and then checks four things: the exit status, the text on standard output ("eth1 port0" then "get lock timeout "), that at least 59 seconds have passed and that no new log lines appear. That setup cannot check a holder report. The pid would be the test binary's own pid and the command would be the test binary's name, which is neither stable nor meaningful. So I want the lock held by a separate child process with a name I choose, "qx-lock-holder", whose pid the test can read. Both the child and the test line "<maintain path> is locked by pid N (qx-lock-holder)" can then be exact.

On the tool side, the lock-wait path has to find the holder of the lock on the maintain file once it times out, and print that line to standard error before giving up. How to identify the holder still needs a look, because it depends on the kind of lock maintain_file takes. The plain run keeps its standard output as it is today. Under --json, standard error carries the same text a plain run prints, so there I expect "eth1 port0", then the holder line, then "get lock timeout ". The document's failure gains a lock_holder object next to message and status. Where no holder can be found, the tool should probably leave out both the line and the field rather than print a blank pid.

Waiting a minute twice would be wasteful. So the --json reader runs on its own thread, alongside the plain reader, against the same held lock, and I join it after the plain run returns. That keeps the 59-second lower bound meaningful and tests both output forms in one wait. The log check stays: a lock timeout should still write nothing to the log.

Separately, some fault-injection cases now need the reply lie aimed with "after N". For the "--dp 10" dump with 33 data bytes, the lie has to skip one served request. Probably the tool now loads the user configuration record before the read the case is about, and a lie on the first reply would hit that load instead. The two partition-3 cases keep the lie at request 0, because the record load is exactly what they target. Their message is the one about failing to load mac-sn. The version and firmware-image tests elsewhere get the same kind of aiming.

The test should pin down three things. The plain run's standard error must be exactly the holder line. The --json run's standard error must be the full plain text with the holder line in place. The parsed failure must equal message, status 1 and lock_holder with the child's pid and "qx-lock-holder". The test should also check that the document parses at all.